The installer window has several rough edges. When the drive list or the folder list has the keyboard focus, nothing shows it. Pressing Enter on a focused button does nothing; only Space works. Startup is slow because getting the folder pictures makes Qt search the whole icon theme. During a copy, the progress bar and status line are redrawn for every file, which costs more than the copy itself. The bar can also be left partly stale where the status label overlaps it. The window should be quick, fully usable from the keyboard, and show progress accurately.

Today each control gets its look from the application style, and only the password box has its own proxy style. That style exists just to force "*" as the mask character. When the drive combo box or the folder list has the focus, the style draws nothing to show it, so a keyboard user can't tell where they are. I'll turn the password proxy into one form-wide proxy style and keep the mask-character hint in it. It will also draw a two-pixel frame in the palette's highlight colour when State_HasFocus is set. For the combo box that happens after CC_ComboBox is drawn, and for the list's frame after CE_ShapedFrame. The form creates and owns the one instance and sets it on the drive list, the folder list and the password box. The text box keeps its asterisks.

For Enter, the buttons have setAutoDefault(false), so that Enter in a text box doesn't press Command1. The catch is that Enter on a focused button then does nothing. I don't want to bring back default buttons. Instead I'll put a small event filter on every entry of commands_. On Return or keypad Enter, with no modifier other than KeypadModifier, it clicks the button. It ignores auto-repeat but still swallows those events, so holding the key doesn't click again and again. The setAutoDefault(false) calls scattered through createControls and createClientGroup move into connectHandlers, beside the filter, so the rule lives in one place.

The folder pictures come from style()->standardIcon for every line each time showFolders runs. That call walks the icon theme first, and the cost is thousands of file look-ups at startup. Qt's common style keeps its dirclosed and diropen PNGs in its resources. I'll load the 16, 32 and 128 pixel files straight from there and only fall back to the style if the 16-pixel one is missing. I'll do that once in createControls and keep the two icons as members.

The progress cost comes from the run calling setProgressValue and setStatusText for every file, and each call repaints right away. I'll keep the values in members: the bar range, the value and a new statusText_. I'll only push them to the controls when a Pacer set to kHumanPace says a redraw is due. I also have to push them immediately when the value reaches the maximum, so the last file and whatever comes after it are never left unshown. Setting the minimum or maximum still redraws at once, since those calls are rare. statusText() must now return the stored text rather than the label's, or callers would read stale text. After RunInstallation returns, one more unconditional showProgress flushes anything still pending. Another call right after setInitialStates puts the table's starting values on screen; that's also why progressMaximum_ can start at 0 rather than 100.

Label9 sits over the bar's top row. When the label alone repaints, it repaints that row too, and the bar then seems to treat itself as current and skips its own redraw. So showProgress calls progressBar1_->update() explicitly before setting the label text.

For tests, I want the opened folder's list item to have a non-null icon. A run over a small package should end with the bar visibly full, which I'll check by sampling its middle row against the highlight colour in a grab of the window. The status text should end up as the run last set it. I'd also like to cover Enter clicking a focused button, Enter in a text box clicking nothing, and the password box still masking with "*".